A report previewed while its query is read a part at a time can mix rows from two moments. If another workstation writes between parts, rows may move in the order, appear or vanish, yet the pages already laid out stay. The report should show one consistent state and be laid out again when the query reads its rows afresh.

Right now FilasConsulta::drain just forwards to m_consulta->drain and returns its answer, and next() just bumps m_fila and moves the cursor. When a part finds that a table it reads has changed, the query reads every row again from the first and stands there. The source never notices that. m_fila, m_leidosen, m_filacalculada and m_vacio go on describing the old position, and the report engine keeps its pages. I compare m_consulta->rereads() before and after next() and drain(). If it moved, I reset the bookkeeping in empezada(): the row goes back to 0, rebobinar is cleared, the calculated row and the read marks are dropped, and emptiness is taken from eof(). empezada() also sets m_empezo, which startedOver() reports once and then clears.

Counting rereads is better than guessing from the row values, because the cursor knows for certain whether it re-read. The run side has to poll startedOver() after each drain, stop laying out pages and begin again from the first page, and count how many times it restarts. A test should drain a source whose rows change at its second part. It should check that the final pages equal a run over the new rows, that restarts is 1, and that a run done all at once matches too.